When a runtime is created from Python, only some of the host's code is kept out of reach of sandboxed commands: the package directory, the native resource directory and the active virtual environment. Two places are still missed. One is the import-path directory that contains the package, where a "sitecustomize.py" or a module with a standard-library name would run first. The other is the interpreter's bytecode cache root when sys.pycache_prefix is set. A command that can write either place can plant code the host runs at its next start. Both should be protected as well. The cache root should still work if it does not exist yet.

Today `host_code_directories` returns a flat list made of the package directory, the native resource directory and, if there is one, the virtual environment. `create_runtime` hands each entry to `runtime::remember_host_code_directory`, and every entry is treated the same: a read-only code directory. That list leaves two openings. The directory holding the package sits on the import path, so a file written next to the package can shadow a standard module or act as `sitecustomize`. And when `sys.pycache_prefix` is set, every module the host imports, the standard library included, is loaded from compiled files below that prefix on the next start.

The parent directory is just another code directory, so I put it in the same list. I take it as the package path up to its last slash, use "/" when that slash is the first character, and skip it when the package path is itself "/". The cache is different. The interpreter creates the prefix lazily, so it may not exist when a sandbox launches. If I treated it like the other entries, a missing path would be skipped, and a command could then create it and fill it. So I return a small struct, `HostCode`, with the directory list plus an optional cache path, and register the cache through `remember_host_cache_directory`. That side records an entry that can make the directory one component at a time without following links, then keeps it read-only. Lowering also needs to work out whether a missing directory has to be created before it gives up on it. I chose this over folding the cache into the code list because only the cache needs the create step. A missing package or environment should still just be skipped.

Reading the prefix needs care. `PySys_GetObject` returns a borrowed reference, or null when the attribute is absent, and the value is usually None. I take it only when it is a str, encode it with `PyUnicode_EncodeFSDefault`, and if encoding fails I clear the error and drop the prefix instead of failing creation. An empty string counts as no prefix. A relative prefix is handed on unchanged. The remembering side probably makes it absolute the same way it does for profiles, but I still need to check that.

Nothing else in `create_runtime` moves. Creation still happens without the GIL, and registration still happens only after the runtime was created successfully.

Tests should check three things. First, with `sys.pycache_prefix` set to a path that does not exist, a launch creates it and the sandbox sees it read-only. Second, the directory holding the package cannot be written from inside the sandbox. Third, a prefix of None, or one that is not a string, changes nothing and raises no error.